When an edit is refused under a findings table in a report window, the refusal note that appears can shift the table, its rows or the parts of the window around it. When it is dismissed, things can shift back. A click aimed at a row can then land on the wrong one. The note should appear and go without moving anything else in the window. Under a one-line field it still needs room of its own. Separately, the French conclusion heading should follow French typography and read "Médecin : House".

The refusal note is attached to the widget whose edit was refused. It is told a reason with tell() and removed with dismiss(). I still need to check how it claims space today. Probably it sits in the surrounding layout or asks its host for more height. In a report window that has a consequence. The lower part holds a findings table, a field under it and a column beside it, and a diagram above takes whatever room is left. Any extra height the note asks for gets taken from, or pushed onto, the diagram, the field or the table's rows. That is how a row jumps under the pointer just as the user clicks it.

What I want is for the note to take its room from inside the table's own rectangle, along its bottom edge, and shown whole. The table gives up rows at its bottom and nothing else moves. Its top and the rows still in view keep their positions. If the table is already at its least height, it cannot shrink any further. In that case the note covers the table's bottom and the table's geometry stays exactly as it was. I prefer this to letting the layout absorb the note, even though that is the route the layouts suggest. The layout would rebalance the window, and every such rebalance moves something the user may be aiming at.

A one-line field is the exception. It cannot be made lower, so there is nothing inside it to give up. There the layout has to make room below the field and take that room back on dismiss. The field itself must not move.

The edge cases I need to cover are these. The table can sit in a QGridLayout cell as well as in a nested QHBoxLayout and QVBoxLayout, so both arrangements count. The reason can be one line or long enough to wrap several times. For a wrapped reason, the note's height must reach heightForWidth at its width. The table can have room to spare or already be at its minimum, which I force with a 300-pixel-high window against a 560-pixel one. After dismiss() every position must return to the original.

The test builds each arrangement and fills the table with twelve findings. Before telling the note, it records the window-relative rectangles of the diagram, the field and the side column, the table's top edge, and the visual rect of every row. For both the short and the long reason it asserts the following. Those places are unchanged and the window size is unchanged. The note lies inside the table's original geometry, and its bottom matches the table's bottom. When the table had room to spare, the table now ends exactly where the note begins. When the table was at its least height, the table's geometry is untouched. After dismissal it checks that the places and the table's geometry are restored. A separate small window checks the one-line-field case. The field's geometry holds, the note starts just below it, and the note is at least its minimum size hint tall.

The same file's language-change test expects the French heading "Médecin: House". I am aligning it with French punctuation, which wants a space before the colon, so it becomes "Médecin : House". The conclusion seen by the window's own part before the heading is rewritten stays the English text, and that part of the test stays as it is. The translation source for that heading probably needs the same space, and I still need to look at it.